The check that compares a finished video with what went into it is hard to read. The read-back side is called just "contents", and the member holding what was written is "written_". Which side is which is unclear. Names should say plainly what was read back and what was written.

contentsMatch takes two VideoContents. The first, named contents, is what readVideoContents got back from the finished file. The second, written, is what went in. Both have the same type, so the parameter name contents tells me nothing about which side is which. A call with the two swapped would read just as naturally. I will rename the parameter to readBack in the declaration and the definition. I will reword the header comment so it says "what was read back" against "what was written". The whyNot text, the rate tolerance and the millisecond branch stay as they are. In VideoOutput, the member written_ becomes contentsWritten_, so it no longer reads like a flag.

While I am in there, I will make a few more name and layout fixes. The capture in openWriter becomes backEndMessages, and its query becomes contains instead of mention. That rename has to reach that class's own declaration too. encoded_ becomes encodedFrame_, and I will rewrap one overlong comment. Behaviour should not change. The existing round-trip tests should pass untouched, and every use of the old names has to be caught by the compiler.